Every client that may show a web browser pays a start-up cost for it even when no browser is opened. Preparing for browsers today asks Qt to share OpenGL contexts, and the application then makes that shared graphics context when it starts. Doing so loads the whole GL driver stack, which costs tens of megabytes and a noticeable part of start-up time under X. The graphics sharing the engine needs should be set up only when the first browser is made. Programs that never show a browser should not load the driver. Browsers must keep working as before, including on the offscreen platform.

At present PrepareWebBrowsers sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and EngineFromModule uses that same attribute as its sign that the program prepared for the engine. Setting the attribute that early makes the application create the global share context at start, and that pulls in the GL drivers. I want to keep what the attribute stands for, "this program may show browsers", but stop it from acting at start. So PrepareWebBrowsers will only set a file-local flag, browsersPrepared, and EngineFromModule will check that flag instead of the attribute.

The first time the module is tried, a new ShareGraphicsContext step runs before PrepareEngineEnvironment. It sets the attribute late. That alone does not create the context, so it also makes a QOpenGLContext owned by the application instance and installs it through Qt's private qt_gl_set_global_share_context, which I declare myself with Q_GUI_EXPORT alongside qt_gl_global_share_context. If a share context already exists, I leave it alone. I install the context even when create() fails, as on the offscreen platform. The application would do the same, and the engine then draws in software, but it still needs a context object to ask. Setting the attribute after the application exists is probably tolerated by Qt, though it may warn. That needs a look against the Qt version in use. The alternative, moving PrepareWebBrowsers later or making the context in main, would still charge every start, which is the thing I am trying to avoid.

The real-engine test should pin down both halves. Before any browser exists, AA_ShareOpenGLContexts is off. After a WebBrowser is built and reports Available, the attribute is on. Because the driver load now leaves start-up, the main program's benchmark exit should end at the first typable dialog. That way start-up timings measure what a user waits for, not the splash or the main window alone.